The new vbtdump --lint mode reports errors and warnings for a BDF font. Nothing checks that those findings agree with what the converter actually does. A font that lints clean but fails to convert, or the reverse, would mislead users. The fuzzer should catch any such disagreement.

The fuzz target already converts each input twice on the same tables, once line by line and once with every fast reading path on. It aborts if the two runs disagree on completion or on output. It also aborts when a completed file does not draw each code the way a plain reading of the text does. It knows nothing about lint. Since lintFont takes the same conversion options and the BDF text, I can compare it directly against the `completed` flag. The rule is that zero lint errors must happen exactly when the conversion completes, and otherwise the fuzzer aborts.

Warnings stay out of the comparison, because a font can warn and still convert. The output name I pass, "fuzz.vbt", is a fixed placeholder, since there is no real path here. Probably it only matters for the text of the findings. The header comment has to say that lint must find errors exactly when the conversion fails. I also need to include inspect/lint.h. The property that pins this down is equivalence in both directions. A clean lint must never hide a failed conversion, and a successful conversion must never produce a lint error.